Saving an image always uses FreeImage's default encoder settings, so callers cannot ask for things like a JPEG quality level or a PNG compression setting. Callers should be able to pass FreeImage's save flags when writing an image, and existing calls should keep today's default behaviour.

Right now WriteImage leads to FreeImage_SaveToHandle with a hard-coded 0. That happens both in EncodeWithStop, which streams directly, and in EncodeToMemory, which uses a scratch file when EXIF has to be spliced into a PNG or TIFF afterwards. No caller can reach the encoder options. I'll add a trailing int flags parameter to WriteImage with a default of 0, so every existing call compiles and behaves as before. The flags then get threaded through EncodeToMemory and EncodeWithStop. I'm not adding a separate options struct, because FreeImage already defines its flags as a plain int and passing them through unchanged is the least invention. Inside WriteImage a local WORD called flags already holds the ICC profile flags while the held profile is restored. That local would shadow the new parameter, so it becomes profileFlags.

Both encode paths have to receive the flags, not only the direct one. Otherwise PNG or TIFF files that carry EXIF would silently drop the caller's settings. The header comment should say that 0 means the library's defaults. A test should write a JPEG at two quality flags and check that the outputs differ. It should also write a PNG or TIFF that has EXIF and confirm the flags still reach the encoder on the memory path.